Rescanning a large vault into the graph index costs more than it should. Each node's parsed metadata is moved several times on its way into the index, and every move copies the short strings it holds. On a heap left fragmented by an earlier index, the order of allocations per node also costs extra. Rescan should do the same work with fewer copies and cheaper allocations, with identical index contents and errors.

Today `insert_shared` and `fill_entry` both take `node::NodeMetadata` by value. In `rescan`, `parse_valid_markdown_node` yields the metadata, and it is moved into `insert_shared`'s parameter, then into `fill_entry`'s parameter, then into `entry.metadata`. Moving a record that holds short strings still copies each inline buffer, so every hop repeats that work for every node. Taking the metadata as `NodeMetadata&&` in both functions drops the intermediate objects. The one remaining move is `entry.metadata = std::move(metadata)`. `make_entry` and `insert_entry` keep their by-value signatures. `insert_entry` still passes `std::move(metadata)`, which binds to the rvalue reference. I still need to check any other callers of `insert_shared` or `fill_entry`, since an lvalue argument will no longer compile.

The second cost is ordering. In the rescan loop, the `RelativePath` is built inline as an argument next to `std::make_shared<const std::string>(parsed->body)`. The order those two arguments are evaluated in is unspecified. If the body's large block is allocated first, the path's small request right after it probably makes malloc walk its bins on a fragmented heap. I will construct `RelativePath path(relative)` as a named local before the call, so its block is always taken first, and move it in. A comment will explain why, so nobody folds it back inline.

Behaviour should not change. Errors, the duplicate-path handling in `insert_shared`, and the index contents all stay as they are. The existing rescan tests should pin that down. This is a performance change, so no new functional test is needed. I will also update the header declarations and note why the record is taken by reference.